Writing a key file or an image file today opens the destination and truncates it in place before the new bytes are written. If the write fails, the disk fills, or power is lost partway through, the old good file is already gone and a short or empty file is left in its place. On a board that reads these files at the next boot, that can leave it without usable keys or images. Replacing a file should leave either the old content or the complete new content on the medium, never a partial file. Failing to create the file should still be reported apart from failing to write it, with errno available for the message.

Right now `write_file_with_progress` does `fopen(path, "wb")`, and the key writer in the key-crypt code also does its own `fopen`/`fwrite`/`fclose`. Both truncate the real file first. Nothing is synced, so even a successful return does not mean the bytes are on the medium. I want one routine that writes to a fresh sibling file named `path + ".new"`, fsyncs it, closes it, renames it over the target, and then fsyncs the containing directory so the rename itself persists. The sibling has to sit in the same directory as the target, because staging in /tmp would put the file on another filesystem and then rename could not replace it in one step.

Edge cases. A `.new` left behind by an earlier interrupted attempt gets unlinked first. The open then uses O_EXCL and O_NOFOLLOW, so I always start from a new file and never write through whatever happens to be at that name. The result of close counts toward success. On any failure after the create, I unlink the temp file but keep the original errno around the unlink, so callers can still print it. `directory_of` returns "." when the path has no slash and "/" when the only slash is the leading one. A failed directory fsync is ignored, because the rename has already happened and reporting failure at that point would mislead the caller. The status has three values (ok, create failed, write failed) so the key writer can keep its "ERROR creating file" message and add a separate write-error message that includes errno.

The progress display moves into a helper that writes in `kPiece` chunks through the shared `write_all`, probably now in the fd_io header, since the boot code's private copy goes away. I compute the percentage in 64 bits, because `written * 100` in a 32-bit size_t wraps at about 43 MB. When len is 0 the loop body never runs, so there is no division by zero.

Tests should pin down these behaviours:
- A failed write leaves the original file byte-for-byte intact and no `.new` behind.
- A stale `.new` does not leak into the result.
- Bare file names in the current directory work.
- Create failure and write failure are told apart, with errno preserved.
- Progress output ends with "100%".